On Linux the VST2 plugin's editor cannot reach the system clipboard. Copy and paste work only inside the plugin's own process, so text and settings cannot move to or from other programs. Message boxes never show a window either: they only print to stderr, and a user running a host from a desktop launcher never sees them. The plugin should show real message boxes and share the X11 clipboard once a display is available. It must still load, and still play, with no display at all, and it must unload cleanly from the host.

Today the module's constructor installs two X11 pieces: the X11WindowBackend and the X11MenuPresenter. Neither opens a connection until a window or menu is first shown. Message boxes fall through to the default path in the message-box module, a private stderr back-end. The clipboard probably stays in process memory only. I want an X11 message-box back-end and an X11 clipboard bridge installed the same way, lazily, so that a headless instance still opens no display.

The message-box default needs to be reachable from outside. The X11 box has to fall back to stderr when no display can be opened. I'll turn the private class into a public ShowMessageBoxOnStderr that ShowMessageBox also uses when no back-end is installed. I'll add an ownerWindow id to the request so the box can be made transient for the editor window. Installation should not override a back-end someone already set. SetMessageBoxBackend returns the previous one, so I install mine and put the previous one back if it was non-null. I'll do the same with SetClipboardSelection.

The clipboard bridge runs a thread of its own, and lifetimes are the hard part. A function-local static object could be destroyed after, or while, its thread still runs code from the library. So I allocate it with new, never delete it, and stop it from a library destructor. ProcessWide::Release also calls StopClipboardSelection when the last instance goes. After that, copied data stays in the process but other programs no longer see it. For the same reason the X11 error-handling globals move into a never-destroyed ErrorState, since connections may close after the statics are gone. Tests should cover these cases:
- ShowMessageBox with no back-end still writes to stderr and answers NotShown.
- A back-end installed earlier survives this module's constructor.
- Stopping the bridge twice, from Release and then from unload, is harmless.